The document class can draw the board and its sprites, but it cannot open a PGN file. Opening a file should index every game in it and load the first game, keep the file locked against other programs while the document holds it, and show the game list. The status bar should show the path, the file size and the game count. The File Info, Search and Reload commands need to work and should be enabled only when there are games and no replay is running. Without all this, the application cannot open or browse a game collection.

Today the document only builds sprites, piece image ids and the background, and its destructor frees those. It has no file, no game index, no filter and no file info. So it has nothing to answer the open, search, reload and file-info commands with, and nothing to fill the status bar panes with. The header is already growing the pieces I need: SearchDialogValues, fileSizeText, hint bits up to HintPositionChanged, and the HintEverything combination.

For opening, I override DeleteContents, OnNewDocument and OnOpenDocument. DeleteContents drops the index and sends HintRebuildList, then clears the current game, the state flags and the move-info line, closes the file and sets up the start position. OnOpenDocument calls OpenAndIndex. On failure it falls back to OnNewDocument and sends HintEverything. On success it loads the first game and emits showGameList(true). Linux has no sharing modes, so I hold a separate descriptor under flock(LOCK_EX | LOCK_NB). Closing that descriptor releases the lock, which lets CloseFile be the one release point for both the destructor and every failure path. If the lock fails or the buffered file will not open, I close everything and return false without a message. If scanPgnFile fails, I clear the index and file info and show scanFailureMessage, since only a grammar break deserves a dialog. The path is copied into m_fileInfo.path, cut to FilePathSize - 1 bytes and NUL-terminated.

Byte offsets are only valid for the file as it was indexed. So LoadGame checks m_file.unchanged(). If the file has changed, it reindexes, then takes the game with the same number, or clears the game and returns false when that number no longer exists. I keep the number before calling Reindex, because Reindex clears m_games and the entry pointer dangles. The position search in OnSearch reads the file by offsets too, so it also reindexes first when the file has changed. A search on names, results, ECO or years runs over the index alone through filterGames. The ECO item maps with 0 meaning any, and k in 1..NoEco meaning index k - 1. A filter with no criteria leaves the list as it is. The position key is board.hashKey when samePosition is set. A WaitCursor RAII class covers the search, so every early return restores the cursor.

OnReload resets the filter, marks every entry Matched, loads the first game and sends HintEverything. All three commands return at once without games. Their shared enable rule is "not ReplayRunning and games present", and AddCommands registers all three with it.

MessageBox and AskSearchCriteria are virtual so a test double can record messages and supply criteria. The default AskSearchCriteria returns false until the frame's dialog overrides it, so a search without it does nothing. GetPaneText maps the panes. fileSizeText gives an empty string for 0 bytes, whole megabytes when the size reaches 1 MB, and below that kilobytes counted up from k + 1. That means a 5 KB file reads "5KB" only if its exact size lands that way, and I should check it against the test data.

A test should open the six-game Kasparov–Deep Blue file. It should check the game count, file size, path, the first game's header and its 89 plies, a board still at the start, showGameList(true), and a single HintRebuildList hint. It should check the pane texts, and that the file cannot be locked by another descriptor while open but can be once a new document replaces it. It should also cover failed opens, the search paths, reload, and a file changed on disk before LoadGame.